qor only works on named files that match a pattern, so it cannot sit in a shell pipeline, and it has no way to check an archive without writing the expanded data to disk. I want `-` as the input name to mean "read standard input, write standard output" with -c or -e. When that happens, every banner, progress and report line must go to standard error so the data stays clean. I also want a -t option that expands each matching file in memory, prints one verdict line per file, writes nothing, and gives a separate exit status when a file is damaged.

Today `Run` prints the banner to stdout before it parses the command line. It then runs `Run_Phase` for compression and/or expansion over the files that `Find_Files` matches, and returns `Exit_File_Error` or `Exit_Success` depending only on `File_Not_Found`. Every console helper writes to or flushes stdout. `Report_File` takes the `T_QOR_IO` and the two file names and asks `File_Size` for both sizes. All of this assumes real files on disk and a stdout that belongs to the console.

For streaming, stdout becomes the data channel, so the console has to be redirectable. I'll add a file-scope `Console` pointer that `Print_Line`, `Write_Text` and `Print_Error` use. It defaults to stdout and is switched to stderr when the input name is "-" and -c or -e is given. That choice must be made before anything is printed, so command-line parsing moves ahead of the banner. A stream has no file size to query, so `Report_File` should take the two sizes as numbers. `Finish_File` then passes `File_Size` results, and the stream phase passes the byte counts that the new stream unit returns. That is cleaner than faking file names for standard input and output.

The stream phase sets `Number_Of_Files` to 1, shows either the verbose "from/to" line or the spinner line, and calls `QOR_Compress_Stream` or `QOR_Expand_Stream` on `STDIN_FILENO` and `STDOUT_FILENO` with display names for the two streams. Several edge cases need handling:
- Standard input can be consumed only once, so -c together with -e on "-" is a file error.
- Compressed bytes should not land on a terminal, so compressing to a stdout for which `isatty` is true is refused.
- If the input is empty, no block is emitted. The fast-mode flag in the report then falls back to `Compressing && Settings.Fast`, as the file path already does.

For -t, I'll reuse the stream expander instead of writing a separate checker. Each matched file is opened with `T_QOR_File`, and its descriptor is passed with -1 as the output, so nothing is written. Totals and the rate sum are updated. A `T_QOR_Damaged_Block` becomes a verdict naming the block number and offset. A `T_QOR_File_Error` keeps only its reason, because the file name already starts the line. Separate flags for damage and for file errors give the exit order: a missing file first, then `Exit_Damaged`, then `Exit_File_Error`. The test phase is skipped if an earlier phase found no files. If the test itself matches nothing, it reports that, marks `File_Not_Found`, and clears `Settings.Test`.

Elsewhere, the parser must treat a lone "-" as the input name rather than an option group, accept 't', and stop forcing help when only -t is given. Because -t and stream expansion now feed arbitrary bytes to the decoder, the run histogram should also respect the block's `Decode_Limit`, not just `QOR_Buffer_Capacity`. A few header bytes can otherwise claim a huge number of runs, so `Code_Run_Histogram` gets the limit passed in from both the fast and the SIF paths.

Tests should pin down the following:
- "-" parses as the input name and not as options.
- With "-", stdout carries only compressed or expanded bytes, and a stream round trip is lossless.
- Both -c and -e on "-" is rejected.
- -t prints "name: ok" for good files and a damaged-block verdict with its number and offset for corrupt ones.
- The exit statuses follow the order above.
- In the damaged-payload suite, a decode limit of 999 with a run count of 1000 is rejected on both the fast and the SIF paths.